The crawling helpers (start a project on an address with every list built, no retries and a chosen thread count, then detect "Download completed"), the local HTTP test server and the canned-page route belong only to the project window tests. Other UI tests need to crawl a local site the same way without copying them, so they should live in the shared main-window fixture.

Today ProjectWindowTest owns the HttpTestServer member plus Crawl and CrawlEnded, and a file-local Page helper builds a "200 OK" route with a Content-Type header. Any other test built on MainWindowFixture, probably including ones that exercise the project's internal server now that TWWWDocForm holds a TVornServer directly, would have to duplicate all of it. I am moving Crawl, CrawlEnded and m_server into MainWindowFixture unchanged, next to the existing Stall route, and making Page an inline free function in the fixture header so that several test files can include it.

The copy in the project window test file has to go. Otherwise its anonymous-namespace Page would clash with the shared one, and the derived m_server would hide the base one. The server stays declared after the window, so it is still torn down before it, as it was when it lived in the derived class. What the tests should establish is that the existing ProjectWindowTest cases, and any new fixture users, compile and crawl through the inherited helpers with the same behaviour.